The plain C++ baseline for the surface-with-partials benchmark only computes the partial derivatives in their raw, unsimplified form. Those formulas still carry terms such as multiplications by zero and powers of one. That makes it a weak yardstick: we cannot tell how much of the evaluator's cost is over the math itself and how much is over formula bloat that a simplifier would strip out. I want a second plain C++ baseline that fills the same three arrays using the simplified partials. It should sit next to the existing one, keep its name and output, and report per-point throughput the same way.

Today `BM_SurfaceWithPartialsPlainCpp` resets the program state and builds the surface graph. It then walks a `kGrid + 1` by `kGrid + 1` grid. For each point it writes the clipped surface point into `Vert3D`, and writes the values of `SurfaceByX` and `SurfaceByY` into `VertPX` and `VertPY`. It clobbers memory each iteration and reports items processed as iterations times the grid size. The partial functions are probably the literal derivative expressions; the one just above the benchmark ends in a `0 * 2 * std::pow(x, 1)` term. So this baseline measures unsimplified formulas only.

Rather than copy the whole loop, I'll move it into a helper, `PlainSurfaceWithPartials`. It takes the benchmark state plus two function pointers for the x and y partials, and everything else stays as it is: the reset, the grid walk, the clipping of the surface point, `ClobberMemory` and `SetItemsProcessed`. `BM_SurfaceWithPartialsPlainCpp` becomes a thin wrapper passing `SurfaceByX` and `SurfaceByY`. It keeps its name, so earlier results stay comparable. A new `BM_SurfaceWithPartialsPlainCppSimplified` passes two new functions. `SimplifiedByX` returns cos(x)·cos(y) + 2x and `SimplifiedByY` returns −sin(x)·sin(y). I mark them `[[gnu::noinline]]` so the compiler cannot fold them into the loop. That keeps each point's cost a real call, closer to what the evaluator pays. A template parameter would invite exactly that inlining, and it would make the two variants less alike. Both benchmarks register with millisecond units, like the rest.

The file also has to follow the point type now being called `SamplePoint` instead of `Cls2`, which other code already uses. The references to `Vert3D`, `VertPX` and `VertPY` switch over. So does the `Anim3D` reference in `BM_SurfaceAnimationPlainCpp`. The animation benchmark's behaviour doesn't otherwise change.

One edge case is that the simplified formulas must really be the same functions as the unsimplified ones. Otherwise the comparison is meaningless. This is only a benchmark, but a small check would be worth having: fill the arrays both ways and confirm that the `VertPX` and `VertPY` values agree within float tolerance at every grid point. Throughput is counted the same way for both benchmarks, so their items-per-second figures can be read side by side.